When the printer reports its protocol as "tsc", the named-value settings dialogs (the Oak and Maple families, for example) select the right protocol. The read report still lists cmbProtocol as a value outside its list. The user gets a warning about a value that is perfectly normal. This happens with the default list and with a list that shows the first protocol as "TSPL".

The warning should appear only when the answer really matches nothing. That means it names no item in the list and is not the word for the item that was selected. Unknown answers such as "xyz" must still be reported.

The protocol is read from the "ppl" value. It is probably matched against the items of cmbProtocol by plain text. The default items are upper-case names such as "TSC" and "ZPL". A lookup that falls back to the first item treats any miss as "outside the list" and adds the control to ReadReport::outOfList. The printer's word "tsc" stands for the first protocol of the default list. A list override through the type list, such as OakParaSetProList, can show that protocol as "TSPL" instead. The answer then names the item only in meaning, not in spelling, and the flag is raised wrongly.

I want two separate questions answered. Which item is selected, and is the answer outside the list? The flag should stay off in two cases. One is when the item taken is the answer's word, ignoring case, as "zpl" is for "ZPL". The other is when the item actually taken is the one the answer stands for, as "TSPL" is for "tsc". I will not simply add "tspl" as a textual alias in the list comparison. That would hide the case where the list is reordered: with "ZPL,TSC", an answer of "tsc" still selects ZPL, the first entry. That answer must stay flagged, because the item taken is not its word.

The test should cover both dialogs. The cases are: default list with "tsc", "zpl" and "xyz"; the reordered "ZPL,TSC" list; and the "TSPL,ZPL" list. For each case it checks the selected item through the family's index into protocol.items, and whether "cmbProtocol" appears in outOfList. Read paths in other families that compare list values may need the same look.